When parts are released or all parts are reset between levels, their frames stay attached under the world frame, so the scene keeps gaining orphan frames with every level. Releasing a part should take its frame out of the scene completely.

Today ReleasePart and ResetParts detach the mesh builder and call Release on the part's frame. But the parent frame holds its own reference to each child in its children list, so that Release only drops our reference. The frame stays under WorldFrame, kept alive by the parent, and the frames pile up as levels load. Clearing the frame's visual does not help, because the frame object itself remains in the tree.

The frame class has no way to detach a single child, so I'll add DeleteChild. It clears the child's parent_, erases the parent's reference and returns D3DRMERR_NOTFOUND for frames that are not its children. One shared helper then detaches the frame from its parent, if it has one, and releases it, and both release paths use it. The order matters: I detach first, while our own reference still keeps the child alive, and release second. The part test should build parts, reset, and check that WorldFrame has no children across several rounds. The frame test should cover NOTFOUND, the cleared parent, and a final Release with no double free.